Status codes from the simulation registry (creating a simulated device, applying a physics input, reading a physics output, and reporting a refused input) can be silently dropped by callers. A failed Create, SetInput or GetValue then goes unnoticed, and a program can read a `value` that was never filled in. The compiler should flag any caller that ignores these results, in line with how the other status-returning runtime services are being treated.

Today SimRegistry's Create, SetInput and GetValue return a status, but nothing forces a caller to look at it. Create returns 0, 1202 SimDeviceAlreadyExists, or -1002 InvalidParamValue for an unknown type. SetInput returns 0, 1200, 1201, or -1002 for a non-finite value. GetValue returns 1200 or 1201 and leaves `value` alone on failure. That last case matters most: a caller that skips the check reads a stale or uninitialized double. The private Refuse helper returns InvalidParamValue, which is meant to be handed straight back as the call's result, so dropping it would also be a slip.

My fix is to mark these four declarations [[nodiscard]]. This matches what I am doing across the runtime: logger, replay, user signal buffer, config store and chunk reader. I leave LastError as it is, since its result is the point of calling it. Apply returns a bool, and I leave it unmarked to keep the scope to status codes. Another option would be to fold errors into LastError only, but the status-return convention and the documented codes are already part of the interface, so the attribute is the least disruptive choice.

Next, every call site of these functions needs a look. Any that intentionally ignore the result, probably in tests or setup code, must either check it or cast to void with a stated reason. Each Refuse call should already return its result. A build with warnings as errors pins this down, and a test should assert that GetValue on an unknown device returns 1200 and leaves `value` unchanged.